The access-list transfer tests only run against readers that end their list entries the usual way: CR on a serial line, CR LF on the network, and nothing inside an RS485 frame. Real readers differ. Some send no line end at all, some send CR LF on a serial line, and some put CR, LF or CR LF inside the frame before the ETX. The round-trip tests should also cover these readers on RS232, RS485 and TCP/IP, including paced and split transfers. This matters because schedules 10 and 13 are line-end bytes themselves, so a wrong guess about where an entry ends corrupts the list.

The simulator is gaining a per-reader dialect that says how list answers end. There is a record end after the text on an unaddressed line or the network, and a frame end inside an RS485 frame. Both default to the usual behaviour. In this test, the Setup struct carries the line, addressing, source, baud, pacing and split gap. makeRig sets only the baud on every reader, so every transfer runs with the usual line ends. I want Setup to hold a readersim::Dialect that defaults to the usual line ends, and makeRig should copy it onto each reader next to the baud in the same modifyReader lambda. That way the existing rows keep their behaviour unchanged.

The interesting cases come from the test data. The people and schedules every source holds include schedules 10 and 13, and those are the LF and CR bytes. An entry is the card id followed by the schedule byte. If a reader sends no line end, or sends CR LF, the host cannot simply stop at the first CR or LF. I am not adding every dialect to every row. I pick combinations that stress this: no line end on RS232 and on TCP, CR LF on a paced 1200-baud RS232 line, and CR LF with a 150 ms split gap. For RS485 with all readers, I loop over CR, LF and CR LF inside the frame, using addRow with a formatted name.

One pairing I avoid is no line end together with a split gap. Such an answer is whole only by the quiet after it, so a pause inside it cannot be told from its end. The hostile-poll tests skip that pairing for the same reason. Each row should pin down that the list read back matches what was written, byte for byte, including the schedules that equal CR or LF.